The tray icon is handed to every back end as one fixed image, whatever size the tray really shows. On a high-dpi Windows monitor, in an X11 tray that gives a larger square, or in a StatusNotifier host that picks among several sizes, the picture is stretched or squeezed by someone else and often looks blocky, blurred or off-centre. The icon should be drawn for each size the tray actually uses: enlarged the way the program enlarges its other pictures, shrunk smoothly, aspect kept and centred, and left pixel-exact when the size already matches.

Today `TCoolTrayIcon::ShellNotifyIcon` fills `os::TrayIconData` with only `FNotifyData.hIcon`, a pixel view of the current frame, and each back end does its own thing with it. The Win32 tray calls `MakeIcon(d.Image)` directly, the StatusNotifier model builds pixmaps from the image with its own crisp enlargement, and the X11 tray keeps a premultiplied copy to paint into whatever window the manager gives. None of them knows how to resample the way the rest of the program does, so the tray is the one place where the picture gets scaled badly.

The fix I want is to let the owner make the picture, and let each back end ask for a square of the size it needs. `TrayIconData` gains an `ImageAt` callback taking a side in device pixels and returning that many squared pixels, straight alpha. Windows asks for the small icon size at the window's dpi, X11 asks for the largest square of its window and caches the result until the image or the side changes, and the StatusNotifier model asks for each of its standard sizes, leaving out any that come back empty or mis-sized and falling back to the old image when none work. I could instead teach each back end to scale well, but the picture filter in ui/Resample.h lives on the owner's side, and doing it once in one function keeps the three back ends identical.

The scaling itself goes into a free function, `TrayImageAt`, declared next to `Utf8Prefix` so it can be tested on its own. The longer side fills the square, the other is scaled by the same factor, clamped to between 1 and the side, and the result is centred in a transparent square. When the scaled size equals the source size the pixels are copied as they are. Enlarging goes through `EnlargePixels` with a resample axis of that scale, so the tray matches the program's other enlarged pictures; shrinking uses a plain area average built from per-axis box taps, which is probably better suited to reduction than reusing the enlarging filter. Both work on premultiplied pixels so a transparent pixel's hidden colour cannot bleed into its neighbours, and the output is turned back to straight alpha, with fully transparent pixels becoming zero and channels clamped at 255.

Because the back end may call later, as X11 does on a resize, the callback must not point at the frame: the frame can change or go away. So the wrapper copies the pixels into a shared vector, honouring a stride of zero as meaning the width, and the lambda captures that copy. An empty or zero-sized image gives no callback at all, which the back ends already treat as "use `Image`".

Edge cases to keep in mind: sizes below 1 or above 1024 return empty rather than allocating something absurd; a very thin image still gets at least one pixel across; opaque pixels skip the premultiply round trip so they stay exact; and odd leftover space splits with the extra pixel on the far side because of integer halving.

Tests should pin down that the image at its own size comes back bit-identical, that a non-square image is letterboxed and centred, that a transparent pixel next to a coloured one does not tint the result, that a shrink of a uniform image stays uniform, and that 0 and 1025 give empty results. The StatusNotifier side already has a test for picking sizes and falling back, which I'm adding alongside.